In the editor window, the panel switches (Text, Image, Frame, Crop, Resize, Rename) are a row of separate toggle buttons. Screen readers do not announce them as a tab list, and the arrow keys do not move between them. Separately, after the user discards a panel's unsaved settings, those settings still show in the preview. The switches should behave as real tabs, and a discarded draft should stay out of the preview until the user comes back to that panel.

Today the header holds a QButtonGroup, switches_, plus an array of six checkable QToolButtons in switch_buttons_. Exclusivity comes only from the button group, and assistive technology sees six unrelated buttons. A QTabBar, tabs_, replaces all of that and gives the tab-list role and arrow-key movement for free, so I don't have to build that behaviour by hand. The forward declaration changes from QButtonGroup to QTabBar. I'll also give each tab a tooltip hint. Anything that used switches_ or switch_buttons_ to check a button will probably need to set the current tab index instead; I still need to check where that happens.

For Discard, the render callback previews panels_[active_]->pendingLayer() whenever no layer of that kind exists, unless the shown panel is the crop or name one. Right after a discard, that brings the draft straight back. I'll add draft_discarded_, one flag per kind, that blocks the preview. The panel's edited signal clears it. Turning to the tab should also clear it, which I'll do where the tab change is handled. I also want a pending_label_ that marks a preview as not yet a layer. Tests should check three things: the arrow keys change the tab, no pending layer renders after a discard, and editing the panel restores the preview.